Saving the report preview as a PDF writes the whole file on the GUI thread. While it writes, the preview window freezes and cannot be scrolled or used. Saving should run without blocking the window, with some visible sign that work is under way. Callers also need to know when the file has actually been written, just as they already learn when a write fails.

Today PreviewReportWidget::writePdf calls PagePrinter::writePdf synchronously on the pages on screen. It returns true on success, and on failure it emits pdfWriteFailed and returns false. So the Save button blocks until the file is complete. I'll move the writing into a background job owned by the widget and keep the jobs in a list, so that several saves can overlap. The export test deliberately asks for a second export while the first may still be writing. writePdf now returns false only when there is nothing to write (no pages, or a render still running). The outcome comes later through a new pdfWritten signal or through pdfWriteFailed. A busy override cursor shows the write is in progress, and each finished job restores it once. The destructor has to finish any pending jobs and restore their cursors, and nobody gets told about those.

The tests in this file can no longer check the file right after clicking Save. saveWritesThePdf should wait for pdfWritten and compare its file name with the path before reading the content. pdfExportSuggestsNameAndFolder should wait until both writes are reported. The outline test and the benchmark need the same waiting, and the benchmark should also measure the event-loop stall while writing.